A few things in the main window get in the way of everyday use. Connecting to a panel quietly replaces the open template with the panel's layout, so unsaved edits are lost without warning. Users with several serial adapters have to guess which port the panel is on. It should also be possible to open a template from the command line, alongside --port. What's wanted: Connect asks to save or discard unsaved changes first. A "Find Panel" entry in the context menu searches the ports without freezing the window and selects the one that answers. A single template file can be given on the command line, and two files are rejected.

Today OnConnect takes the port and goes straight into the link's Connect. When the panel sends its layout, LoadFromBuffer replaces the document and, if there is a history, clears it. Nothing asks first. The test TheHistoryGoesThroughTheWindowsUntilAConnectReplacesTheDocument even records that Connect "says nothing more than it always does", so edits made through the events dialog or the programming dialog disappear silently. The window's context menu offers only "About QELMorvane...". As far as I can tell, the start options know --port and --try but not a plain template path.

For Connect, I put the question before the transfer starts. Whether the panel will send a layout at all is only known once the transfer is running, and I don't want to hold a serial exchange open while a message box waits. So it is asked once up front, through the open-file object's MayDropChanges, and Cancel returns before anything touches the port. When the layout does load, the replacement goes through that object's Replaced rather than a bare history Clear. That way the document counts as clean and the title goes back to plain "QELMorvane". Windows without a history keep the old path.

For finding the panel, the obvious route is to reuse the Connect machinery on each port in turn. That blocks the UI, and it fails slowly on ports with nothing behind them. Instead I run a probe that asks each listed port (and a typed one) for the panel's versions in the background, held as a future. A 100 ms timer polls for the result and finishes up: it selects the answering port and logs "Found a QEL-1 on <path> (firmware N)". While the future is valid, Connect is disabled, so the user cannot open the port out from under the probe. A port that does not exist has to count as "no answer", not as a failure that ends the search. The test therefore puts a nonexistent device ahead of the simulated panel. Alongside this, watching /dev and rescanning when adapters come and go belongs in the same window, but only when the port list was not given in the options. Otherwise the tests' fixed lists would be disturbed.

For the command line, one positional argument is the template to open, and it combines with --port. A second positional argument is an error, not something silently ignored.

In this test file, the context-menu expectation changes to the recorded "Find Panel,About QELMorvane..." entry. StartOptions gains a case for --port with a file and one for two files producing an error. The history test now queues a Discard answer and checks a few things: exactly one message appeared, it offered SaveDiscardCancel, the layout was still downloaded, undo and redo are empty, the history is clean, and the title is "QELMorvane".

The new Find Panel test should show several things. Right after the menu choice, the window is searching and Connect is disabled. Within a generous qWaitFor the search ends with the simulated panel's path selected. The log holds exactly the found line with firmware 201, and Connect is enabled again. Other callers probably need a look: the programming dialog now receives the template file, and the recent-templates settings file option is new. Those are covered elsewhere.